Two pieces of folder-row logic are each written out more than once. The version-byte check and file-count read appear in both the full-unpack and first-file-unpack paths. Splitting a path into folder and name, and finding a named file in a folder's sorted file list, exist once privately in the tag index and again inline in the remembered-folders lookup. The copies can drift apart, and one relies on unsigned wrap-around. I want one shared version of each, with behaviour unchanged, so every caller parses and looks up files the same way.

Right now `UnpackFolder` and `UnpackFirstFile` each check that the blob is non-empty and starts with `FolderVersion`, drop that byte, then call `GetNumber` for the count. I'll move that into a small file-local helper that takes the blob by reference and leaves it positioned at the first file. `UnpackFolder` still applies its `Count > Blob.size()` sanity check after the head is consumed, exactly as before. `UnpackFirstFile` keeps its `Count > 0` condition. Nothing outside this file needs the helper, so it goes in an anonymous namespace rather than the header.

The path split and name lookup are different. The tag index has a private `FolderEnd` and a `FileAt` that returns a `lower_bound` iterator, and `TTagIndex::Find` compares the name itself. `TRememberedFolders::Find` computes `Path.rfind('/') + 1` inline, which only gives 0 because npos wraps. It also repeats the same `lower_bound` lambda. I'll declare `FolderEnd` and a `FileNamed` in the header next to the unpack functions, and define them here beside the packing code. `FileNamed` returns a pointer, or null when the name is absent, rather than an iterator, so callers stop repeating the end/name test. `TRememberedFolders::Find` needs an index, so it will subtract `Files.data()` from the pointer. The tag index drops its private copies and calls the shared ones.

Tests should pin down the following:
- `FolderEnd` returns 0 for an empty path and for one with no slash, and one past the last slash otherwise, including a leading slash.
- `FileNamed` finds an exact match. It returns null for an empty list, for a name that sorts between entries, and for one past the end.
- Both unpack functions still reject an empty blob or a wrong version byte.
- `UnpackFirstFile` still rejects a zero count.